With dynamic glaciers, snow slides or snow deposition switched on, the snow model's water balance does not close. Several movements of water are not reported: precipitation falling on the glacier's snow pack, snow that the annual glacier balance turns into firn, snow moved between cells by slides, deposited snow, and the change in the glacier runoff storages when a glacier's share of its subbasin changes. A warm start also loses the glaciers' extent and volumes, so the glaciers restart from their initial state. Every movement should be reported, and a warm start should resume exactly where the former run stopped.

At present the water balance of the glacier part gets one item from the annual balance. `packResetGrid` ("SnowReset_onGlacier") holds what the balance takes from the pack beside the glacier. `packResetBooked` notes that it was filled, and the next `computeGlacierStep` zeroes it before a new balance can run. Slides run in `slideOnRoot` on rank 0 over gathered grids. They resize the pack beside the glacier and the glacier's pack cell by cell and record nothing. The state section holds only the three runoff storages `qIceEls`, `qFirnEls` and `qSnowEls` per subbasin. A dynamic glacier's area and volume are therefore not saved, and a warm start cannot rebuild them.

I will follow the booking pattern that already exists. New own grids `glacierPrecipitationGrid`, `firnSnowGrid`, `depositedSnowGrid` and `slidSnowGrid` join the enum before `ownGridCount`. The same reset that clears `packResetGrid` also clears `firnSnowGrid` and `runoffExtentChange`, so `packResetBooked` now means "the annual balance filled the grids of what it moved", and its comment needs to say so. I could rebuild these flows later from differences in state, but only the model knows where each amount went. Booking them where they happen keeps the balance exact. The per-unit copy in `copyResponseUnits` must include the deposited snow and the glacier precipitation.

For slides I record in `slidSnowGrid` the negative of both packs before the moves and add the packs back afterwards. The glacier's pack is weighted by its share of the cell, because the slides themselves weigh the packs that way. Nodata cells are skipped. The grid exists only when `isSlide()`, so the code must check it for null, and it is gathered and scattered with the other moved grids. The runoff storages keep their outflow per glacier area. When the annual close changes a glacier's share of its subbasin, the storages in mm over the subbasin gain or lose water. `runoffExtentChange` reports that per subbasin on rank 0 and stays empty in steps that close no year. Callers that need to know ahead of time whether a step closes the year get `closesGlacierYear()`, which is `flowControl != 0 && balanceDue()`. `hasDynamicGlaciers()` guards the callers that only matter for dynamic glaciers.

For the state, I split the reading of the section into `readStorageSection`, which returns whether it found the glacier volumes. Rank 0 reads the volumes after the storage tables, behind a count line with a label. Sections written by earlier versions end after the tables, so a missing label only means that the volumes are missing. Those files must still be read. `restoreGlaciers` is collective, so every rank must call it. It runs for modes 1 and 3 when glaciers are dynamic and `readGrids == 1`, and it is told whether the volumes were missing. `writeGlacierExtent` and `glacierExtentIndices` save the extent of the last close together with the state grids.

`checkDepositionIndex` gains the path of the file a deposition grid was read from during the run, so its diagnostics can name that file. The argument is empty at set-up. Every caller of this function needs updating. The class comment lists "snow_deposition" for the deposition methods.

Tests should pin down the following. Over a run that includes an annual close, the booked flows plus the changes in storage must add up, with slides and deposition switched on. `runoffExtentChange` must be empty in every step without a close. A warm start from a state file written by the new code must give the same results as a continuous run. A state file without the glacier lines must still load its runoff storages and treat the volumes as missing.